Several UI-level tests each repeat the same program boot and teardown steps. Each one switches the working directory, initialises the "UI" logger, creates a Module and calls Init, then deletes it, releases the winMain singleton and restores the directory. The copies can drift apart. I want one shared way to start and stop the program inside a working directory, used by the framework-window test and the others.

Right now TestFrameworkWindow keeps m_previousDir and a raw Module pointer. initTestCase saves the current directory, changes into m_work, initialises the RTLogger singleton with "UI", then news and inits a Module. cleanupTestCase reverses that in a fixed order: delete the module, call winMain::releaseInstance, restore the directory. The panels end-to-end test and the connection test helper repeat almost exactly the same steps, so I plan to move them into a single ProgramModule value held as a member. It gets a start(path) that returns success and a stop(). I'm choosing a small owned object over a base class because these fixtures already inherit from other things, and a member composes more easily.

Order is the main edge case. Stop has to delete the module before releasing winMain, and only then restore the directory. The end-to-end test keeps stopping the simulator after the program. Start returning false must fail the QVERIFY instead of leaving things half-initialised. The connection helper drops its null reset of m_module, so stop() should probably be safe to call twice or without a prior start. After this, the window test should still expose its window and pass unchanged.